Today the version the app reports, whether for the settings screen or the updater, comes from one process-wide override. Tests replace it and must remember to reset it in cleanup, and an override set by one test leaks into others. The version source should belong to each chat context, so a test or embedding can supply its own without touching global state.

Right now `surumBilgisiOku()` checks a static `SurumKaynagi` set through `surumKaynagiKur` and falls back to reading `QCoreApplication::applicationVersion()` plus the `yapiNumarasi` property. The settings screen's `_surumuOku` and the updater both go through that global, which is why test classes carry `cleanup() { surumKaynagiKur({}); }`. I want `surumBilgisiOku()` to be only the plain application read, with the override held on `SohbetBaglami`. So the context gets a `surumOku()` that calls its `surum` callable if one is set and otherwise falls back to `surumBilgisiOku()`. The settings screen then reads it via `SohbetBaglami::motordan(this)`.

The updater is built from a `GuncellemeBaglami`, and I don't want callers to copy the clock and version source into it by hand. So `guncellemeBaglami()` copies `guncelleme`. It fills `zaman` from `saat()` only when it is unset, and `surum` from the context only when it is unset. An explicitly given value wins. While here I switch the include from `sunucu.h` to `baglanti/wss_sunucu.h`, since `sunucuYap` builds a `WssSunucu`. Tests should pin down two things. First, a context-supplied `surum` reaches the settings screen, which shows the placeholder until the version is known. Second, the updater reads its installed build from the given `surum`.